When a picture is smaller than the window, it now sits centred with hatch around it. GUI tests that click or drag in the view at image coordinates land in the wrong place. The tests need a way to turn an image point into the client point that lies over it, so pointer tests hit their targets.

The view now offsets the picture by Margin() surface pixels, which is half the spare room around it. The mapping from image to device depends on that margin, the scroll position, and Scale() with its magnify and shrink factors. The result is then divided by the device pixel ratio to get widget coordinates. Tests that still pass raw image coordinates miss the picture whenever it is small or zoomed. So I am adding a shared helper, ViewPoint, to the test support file. It reads doc->m_pView and runs the view's own layout forward, from image point to client point. I do not want every test to hard-code offsets that change with the window size.

Three things need care. Margin is in surface pixels, so it scales by magnify only. The image offset scales by magnify/shrink, which is a block per n pixels when the picture is reduced. The device point has to be divided by DevicePixelRatio on high-DPI screens. I need to include the view header, and the helper's declaration probably goes into gui_test.h. Tests should pin down that a click at ViewPoint of an image pixel hits that pixel when the picture is centred, reduced, or magnified.